When the host's serial port hangs up on close, closing it drops DTR and RTS. The simulated chip with boot lines should respond to that drop the way a real board does: the held reset is released with BOOT0 low and the application starts. A test should confirm this.

A real port with hang-up on close drops both modem lines when the host closes it. On a board with DTR wired to reset and RTS to BOOT0, that drop releases reset with BOOT0 low, so the board should run its application. The serial port code is also changing so that hang-up on close is turned off once a line is moved. That means the flasher usually won't trigger this drop itself. The simulator still has to model it for hosts that leave hang-up on, and for wirings where lines at rest matter, such as the inverted-reset cases the flashing tests now cover.

I'll add a BootLines test that starts the simulator with "dtr=reset,rts=boot0". It uses MoveLines to set hupcl=1 and then raise RTS and DTR, and expects the reported state "dtr=1 rts=1". After Stop it checks the stats. line_changes should be 3: two sets plus one drop at the close, so the drop of both lines counts as a single change. entered_bootloader should be 0 and started_application should be 1.

The simulator and the MoveLines helper probably need work to honour hupcl and count the close as a line change. I still need to check both.